Three places in the XY math code each keep a private copy of the same small routine. It fetches a function's value and derivatives up to a given order (0 to 3) at a point, in the order f, fx, fy, fxx, fxy, fyy, fxxx, fxxy, fxyy, fyyy. The copies are in the piecewise XY extension, the XY fraction, and the XY composition by RN. They are identical apart from their names and local comments. Any later change to the evaluation contract would have to be made three times, and the copies could drift apart. I want one shared helper that all three use, with no change in behaviour.

In this file, `DerivativesAt` sits in the anonymous namespace and dispatches on `iOrder`. At zero or below it writes only `oD[0]` from a plain `Eval`. At one it calls `Eval` with `ValueAndFirst` into the first three slots. At two it uses `PointUpToSecond` into six slots. Above two it calls `EvalUpToThirdDeriv` for all ten. The extension class calls it in four places. The interval image and the corner case of `Compute` ask for order 2 at the corner (`_edgeX`, `_edgeY`). The single-edge cases ask for `order`, which is `iOrder + 1` capped at 3, at either (`_edgeX`, b) or (a, `_edgeY`). The fraction code's `ComponentAt` and the composition code's `EvalRow` do exactly the same thing under other names. `EvalRow` only differs in spelling its pointers as `&oRow[k]` instead of `oD + k`.

The problem is only duplication, but it is a real maintenance risk. The three copies encode one fact about the `XelMathFunctionXY` evaluation contract: which call covers which orders. If that mapping changes, for example if a cheaper third-order path appears, all three must change together. A small header of shared XY wrapper tools already holds `JetAt` and `AskedPointOrder`, inline in the `XelMathWrapperXY` namespace. The routine fits naturally there as an inline `DerivativesAt`. I keep the name this file already uses, and its documentation states the slot order and that entries above `iOrder` are left unwritten.

I considered putting a helper into the `XelMathFunctionXY` interface as a non-virtual member instead. But that widens a public class for what is an internal convenience. The existing wrapper-tools header is the place the code already uses for this kind of glue. Keeping it inline also avoids any new link dependency. In this file the change is mechanical. I include `XelMathWrapperToolsXY.h`, drop the local definition, qualify the four call sites with `XelMathWrapperXY::`, and update the comment on `Compute` that refers to the ordering. The other two files switch their calls the same way and lose `ComponentAt` and `EvalRow`. They probably already include the header, since they use other tools from it, but that needs a check.

The edge cases carry over unchanged because the body is identical. A negative order still behaves like zero. Slots above the requested order are still untouched, so callers must not read them. `Compute` pre-fills `oE` itself, and the fraction and composition code only read up to `iOrder`. Order 3 still fills all ten slots. The only new risk is a name clash: the unqualified local name is gone, so each call must be qualified, or resolve cleanly if a file is inside that namespace already.

Because behaviour must be identical, the existing tests for piecewise extension, fractions and compositions are the main guard. A focused test should check the shared helper at orders 0, 1, 2 and 3 on a polynomial with known derivatives. It should confirm each slot's meaning and that untouched slots keep a sentinel value. A test on the piecewise extension along an X edge, a Y edge and the corner should pin the Taylor values so a wrong slot mapping would show up.